The USB device ignores any attached kernel-streaming client: every audio period is accepted and nothing reaches the client. Now that a kernel client can connect, each period's input and output buffers should go to that client while the device is ready, so kernel-streaming audio actually flows.

Right now processKSClient is a stub that returns true and drops the buffers, sample rate and frame count. The comment above it says that without an attached kernel-streaming client there is nobody to hand the period to. Once USBDevice also derives from AudioMidiDeviceClientImpl, there is a client_ to call. releaseHardware already clears it through removeClientLocked under clientLock1_ and clientLock2_, and deviceD0Entry sets ready_ under those same two locks.

My plan is to return true early when ready() is false, so the engine behaves as it does today. Otherwise I take clientLock1_, read client_, and, if it is set, call client_->processAudio with the four arguments, treating a nonzero result as true. With no client I keep returning true. I release the lock only after processAudio returns, so client_ cannot be cleared while the call is in progress.

This depends on clientLock1_ being held by whoever clears client_, which releaseHardware does. Since processAudio runs under a spinlock, it probably has to stay at elevated IRQL and avoid paging; that still needs a look. Tests should check three cases: no client, device not ready, and a client whose processAudio returns zero, which should give false.